The screenshot tool's main() has grown too long: it does everything in one body. It handles argument checking and setup, the two main-window captures, and then every dialog and secondary window, from the new-exercise dialog through to the help window. That makes it hard to read and hard to extend when another dialog needs a screenshot. I'd like main() broken up so the dialog captures stand apart from the startup and main-window steps. The tool must behave exactly as before: same usage message and exit codes, same images with the same names, in the same order.

Right now main() forces the offscreen platform and builds the QApplication. It rejects a missing folder argument with exit code 2 and creates the output folder. It builds QtHost and COsmiraApp, resizes the main frame and saves "osmira-main-empty". It then writes the four-step exercise into a QTemporaryDir, returning 1 if that fails. It opens the exercise, cascades the subwindows, selects the last element of the active step, and saves "osmira-main-exercise". The same body then goes on through every dialog: DlgNuevoEjercicio dated 2026-12-08, the rest, and finally the help window at 900×700 on the "reglas" topic. The body has two different jobs in it, so it is long, much like the other oversized functions being split up elsewhere.

The natural seam is where the main window is finished and the dialog captures begin. Everything after that point uses only the application and the host, and it reaches the frame through app.mainFrame(). So I'll move that tail into its own function taking COsmiraApp& and QtHost&. It gets a short comment saying these are the dialogs and secondary windows over the main window with its exercise open. It returns void because nothing in that part reports a failure. I'll keep all early returns in main(): the usage error, the exercise write failure, and the final return 0. I could split finer, say one function per dialog or a separate one for the exercise setup. But the aim is readable length with no new plumbing, and one cut already gives two pieces that each read as a single task. Passing the frame instead of the app would also work. Passing the app keeps the signature simple and lets the helper get the frame itself.

There are two ordering traps. First, the dialogs are meant to show over the window with the exercise loaded, so the call must come after openFile, the element selection and the main-exercise capture. Second, the QTemporaryDir holding the exercise file lives in main(). It has to stay alive while the dialogs are captured, and it does, because the call happens inside main() before scratch goes out of scope. The frame reference in main() stays as it is, and the helper declares its own local frame.

No other code should need changing, because the helper lives only in this program. To check it, I'll run the tool against an empty folder. I'll confirm the same set of image names appears, including "osmira-main-empty", "osmira-main-exercise", "osmira-dlg-nuevo-ejercicio" and "osmira-ayuda", and that the images match earlier output. I'll also confirm that running with no argument still prints the usage line and exits with 2.